Choosing a history entry that keeps a user ID but no password (for example, when no keyring kept it) now connects with no password and fails. The app should ask for the password, showing the user ID, before connecting. The tests should cover this path, and marking a new connection as production or read-only.

The test helper header declares chooseSource and chooseDriver. chooseDriver takes the driver, its fields and whether to press OK. Nothing lets a test pick a history entry and answer a password prompt. Tests now do that by hand: they click Option1_2, set the row on Lst_conn_hist and press Cmd_OK. They expect the entry back without a password. Once the dialog asks for a missing password, that inline sequence would stall on the driver form. So I'm adding chooseEntry(dialog, row, pwd). It answers the form's password field. It also returns the user ID the form showed, but only when the driver rows, judged by TB_server, are hidden. A plain driver-form request then yields "". Tests can check that the prompt was the password-only one and carried the right UID.

chooseDriver gets an optional SourceMarks pointer, defaulting to nullptr, so existing callers are unchanged. When given, it sets the production and read-only check boxes. Tests should pin down a few things. The asked UID matches the entry. The result carries PWD, braced when it contains ';'. Apart from the password, the string matches the kept one.